Right now, asking for a page's drawings gives an empty list in two different cases. One is a page that truly has no paths. The other is a document or page that pdfium could not load. Callers such as get_drawings can't tell these apart. When loading fails, the caller should get an error that says what went wrong, including pdfium's error code, the same way page rendering already reports its failures.

Right now load_page_drawings returns a default PageDrawings from three places: when pdfium fails to start, when held_pdfium_document gives no document, and when FPDF_LoadPage fails. It also returns one for an out-of-range index. Every one of these looks exactly like a page with no drawings. The PageDrawings struct is getting a failure string, so I will fill it in at each load failure. For the library, "FPDF_InitLibrary failed". For the document, "FPDF_LoadDocument failed, error=" followed by held.load_error. For the page, "FPDF_LoadPage failed, error=" followed by FPDF_GetLastError. An index outside the document still returns a plain empty result, since the header now documents that case as empty with no failure. I build one local `failed` value and fill it, rather than adding constructor overloads.

Adding a field does not force the aggregate initialiser for the dash-budget exit to name the new member, but that return still becomes PageDrawings{{}, false, {}}. The Python binding checks drawings.failure and raises "get_drawings failed: …". Tests should check three things: an unreadable document raises with the FPDF_LoadDocument message, a path-free page still returns an empty list, and an out-of-range index stays quiet at this layer.